The model-section end-to-end demo leaves two things untested. An object section driven by a scale/rotate/translate spline is never checked, so nobody confirms the order in which the three are applied. The objectShader passes are never checked under a light section aimed off-axis, in either flat or shaded mode. The demo should run a few seconds longer and cover both. The spline object should land at the position that order implies. Each shader pass should show light 0 in the pass's own colour, dimmed by the angle to the light. Without this, a wrong transform order or a lost light direction would go unnoticed.

Today playModelDemo builds a script that ends at second 9 with a plain object section, and demo_end is 10. The probes table checks one point per case, the last being the identity's wider cube at second 9 after the camera has ended. Nothing checks an object whose placement comes from a spline. Nothing checks an objectShader pass lit by a light section pointing anywhere but +z, which is what axis.spl gives today. I want three more seconds, so demo_end becomes 13.

For the transform order, the spline file needs a scale, a rotation and a translation chosen so each possible order puts the cube somewhere different. I'll use half size, a quarter turn about z, and one unit along x. If the translation happens in the scaled, turned frame, that one unit in x becomes half a unit up. Applying the translation first, or skipping the scale, would put the cube to the side or a full unit up. The object body needs a spline line, so I write it out by hand instead of going through the object() helper. The param keeps the orange colour (1, 0.5, 0) that the probes expect.

I also need a camera again. The earlier camera section ends at 9, so I add a second camera section from 10 to 13 on the same view.spl. With the front face 1.375 away and about 87 pixels to a unit, the half-size cube should be centred 44 pixels above the middle, at (160, 76), and be about 44 wide. I probe three points. The centre is orange. A point near the window centre, (160, 110), where the cube would sit if it were left at the origin, is black. A point toward the corner, (175, 64), is still orange, which shows the size is right and not just the position.

For the shaded passes I add a light section from 11 to 13 with the same colour.spl and a new direction, slant.spl, of (0.6, 0, 0.8). The section() helper probably gives one-second spans, so both multi-second sections are written out literally. Two objectShader sections follow, at 11 and 12, each drawing lit.3ds with still.spl. lit.3ds and still.spl are probably already set up earlier in this file, but I need to check that. One pass uses a flat.sha shader and the other a shaded.sha shader, each with its own colour. A face facing +z lit from that slant gets a factor of 0.8. The expected pixels are (128, 255, 64) times the pass colour times 0.8. That gives (102, 102, 13) for colour (1, 0.5, 0.25) and (51, 204, 51) for (0.5, 1, 1). The flat pass's colour is picked so its three channels differ, which would show up a swapped or dropped channel. Where (128, 255, 64) comes from still needs a check, probably the model's material.

For edge cases, the 0.25 blue lands on 12.8, so I allow a tolerance of 3 on these probes against 2 on the geometric ones. Both sections share the slanted light, so a pass that ignores the light section's direction would come out at full brightness and fail. Flat and shaded must both agree on a flat face, so any difference between them would point to how each mode takes light 0.

The test should pin down the half-unit-up placement of the spline object and show that it is not at the origin. It should also check that each shader pass carries light 0 in its own colour, scaled by 0.8 from the slanted direction. The e2e_run timeout of 60 should still cover the extra seconds.